The editor slows to a crawl on large command files. It struggles with files of many thousands of lines, and with very long lines such as megabytes without a break. For that reason the document refuses anything over 2 MB. Generated command files of thousands of pages run to tens of megabytes, and users need to open, edit, preview and save them. Typing should stay responsive no matter how many lines there are or how long they are. The text must read back exactly as loaded, and line numbers used for error jumps must stay correct. Editing inside long lines must behave as if each line were whole.

Today setEditorText hands the whole string to setPlainText, and editorText returns toPlainText(). That makes every text line a QTextDocument block. Thousands of tiny blocks and a few enormous ones are both expensive for the layout and per-keystroke bookkeeping. That cost is why the document caps files at 2 MB and rejects large files up front. The file-open test proves refusal by writing a 50 MB file, so it is tied to the old limit. I want the cap raised to 128 MB, and the test should follow the constant: it should resize to CZentovaDoc::kMaxFileSize + 1 instead of a hard-coded size.

The fix is to decouple document blocks from text lines. Short lines get packed several to a block, and long lines get cut into blocks of bounded length. All of this lives behind a small editorblocks module, which is responsible for filling, extracting text, inserting, and finding lines. The view then routes everything through it. editorText becomes editorblocks::Text. setEditorText clears the document, fills it, resets the modified flag and moves to the start. selectLine uses LinePosition and LineEnd instead of findBlockByNumber. insertCommandLine finds the true line start.

I could lean on QTextDocument's own options, such as a maximum block count or disabling wrapping. Neither addresses both cases: many short lines and a few huge ones. Keeping the representation inside the view means the rest of the program still sees plain "\n"-separated text.

Cutting a line into several blocks creates block breaks that are not real line breaks, and I have to handle each place that sees them. Backspace at the start of a continued block, or Delete at the end of the block before it, must remove a character rather than the break. Enter inside a continued block must end a line there. Pasting and dropping must go through InsertText so that inserted newlines become proper line ends. Copying must produce text without the artificial break, through createMimeDataFromSelection. Other cases are a line of exactly the cut length, a surrogate pair straddling the cut position (the cut must never split it), and an empty text.

There is also work outside the view. The document's readFile should read up to the limit plus one byte in chunks. Taking the bytes of a multi-megabyte file should show a wait cursor. Job text for printing should be built from editorText, not toPlainText.

Tests should pin down several things, run across several texts (3,000 short lines, long lines among short ones, the exact cut length, a pair at the cut, empty). First, the text round-trips exactly. Second, the block count stays within 1 + lines/10 + size/500. Third, no block exceeds kCutChars + 1 in length. Fourth, selecting the last line yields that line. Fifth, loading leaves no modified mark and no undo history. A second test should edit a 3,000-character line. Backspace and Delete around the break each remove one x, and undo restores the line. Return, paste of "A\nB" and the color insertion tool each split or prefix the line correctly. Copying 1,200 characters across the break gives 1,200 x's. selectLine finds "end" as line 3 and the whole long line as line 2.